When a reader restarts it reports a code of all zeros. The card rule should not treat that as a card being presented, yet the card the reader reports after the zeros should be decided on again, even if it is the same card as before the restart. Today I am not sure the rule gets both halves right, and the tests do not pin this down.

The card rule decides only on changed codes at armed readers. The test already shows that the same code seen again with bit 15 clear is no card, while `last_code` still becomes "0A1B2C3D4E5F". A reader restart breaks this: its code field goes to zeros. That is a change from the last code, so the rule probably counts it as a new card today. What I want is for an all-zero code to be recorded as the last code but never decided on. Recording it is what makes the next real code a change. If zeros were simply skipped, `last_code` would keep the old card, and a card presented again after the restart would look unchanged and be ignored.

I still need to check how the rule code compares codes. I then either add a zero check there or confirm that one exists. In the test I add a frame, `kCodeZero`, that carries the zero code and its CRC, and feed it right after the bit-15-clear case. The test pins down three things: no decision on the zeros, `last_code` reads "000000000000", and feeding `kCode0A1B2C` again then does decide.